Files offered for download by a page in the auction browser are not handled: clicking an attachment probably does nothing useful, and a PDF link does not display. A user should get a save dialog that proposes the Downloads folder and the file's own name. The file should appear under the chosen name only once it is complete, and nothing should open it. Cancelling the dialog should write nothing and say so. Stop should cancel a download in progress and remove whatever had arrived. A PDF should show in the view, as it does in any browser.

Today the browser's busy() returns only m_busy, which tracks page loading, and stop() only calls m_view->stop(). Nothing listens for downloads on behalf of a browser. Because the engine needs the embedder to accept a download, an attachment is probably just dropped. PDFs fare no better, because the page never enables plugins or the engine's PDF viewer, so a PDF response is probably treated as one more download.

I plan to give each QtWebBrowser its own download handler, built on its page together with the same PageServices it already receives. That way the save dialog goes through the fileDialogs service the tests already fake, and opening goes through the shell. I am not hooking the profile directly inside the browser. The profile is shared and persistent, so a profile-wide handler would see every page's downloads. Tying the handler to one page means status text lands in the right browser and Stop cancels only that browser's download. The handler reports through a callback that emits StatusTextChange and then ProgressChange, so the window re-reads busy(). busy() becomes m_busy or a running download, which is what keeps Stop available while bytes are still arriving. stop() cancels downloads first, then stops the view.

The file must never exist under the chosen name while it is incomplete. The engine should therefore write to a working name in the chosen folder and move the file into place only when the download finishes. On cancellation, whether the cause is Stop or a failure, the partial file gets deleted. The suggested path is the system Downloads location joined with the server's file name. If the user dismisses the dialog, the handler reports "Download cancelled:" with that name and writes nothing. Once a download completes the handler reports "Downloaded:" with the full chosen path and does not hand the file to the shell. A file arriving from a page on a hostile host should not be opened on its behalf.

For PDFs I turn on PluginsEnabled and PdfViewerEnabled in the page settings. The engine's own viewer is its only plugin, so enabling plugins lets it render PDFs inline and no save request ever reaches the handler.

The simulator needs a hostile host that no page of the program names. It needs an attachment route with a Content-Disposition filename, a PDF route, and a slow attachment. The slow one is served by a content provider: 4 MiB sent in 4096-byte chunks with a 50 ms sleep before each chunk, and it stops early once the server is stopping so shutdown doesn't hang.

The tests should pin down four things. For the ordinary attachment, exactly one save request goes out and its suggested path is the Downloads folder plus "report.txt". The saved file starts with "line 0 of the report\n" and ends with "line 1999 of the report\n". The chosen folder holds only "my report.txt" afterwards, and the shell opened nothing. Cancelling the dialog produces "Download cancelled: report.txt" after exactly one save request. For the slow download, the test waits until some file in the folder has nonzero size. It then checks that the chosen name does not exist yet and that the browser is busy, and triggers the mnuNavigateStop action. After that it expects "Download cancelled: slow.bin", an empty folder, and busy() false. For the PDF, the address becomes the PDF URL, loading finishes, the title contains "invoice.pdf", and no save request is made. A small helper that scans the status spy for an exact text keeps these checks readable. Polling with QTRY and the long timeout avoids depending on download speed.